Today the shortcut step only creates the set-up subsystems' shortcuts in the program group. Nothing records which shortcuts were made or what they point to. Removal therefore cannot tell which shortcuts belong to the installation. Each shortcut that is actually made should be recorded with its target, and deleting a subsystem's shortcuts should also strike out their records.

MAKEPRGGRPHOLDER creates the desktop and menu shortcuts through DealProgramGroup, which reports only success or failure and an error text. When one shortcut in a list fails to save, the others are still created. So the caller cannot know which ones exist. Recording the whole requested list would be wrong in that case. Instead I will give DealProgramGroup an optional out-list of the item texts whose Save returned S_OK, and the step records only those. When group creation fails outright, nothing is made and nothing is recorded. DELPRGGRPHOLDER must delete the matching records, for example leaving only "|||X" under the menu after "|||Help" goes.

There is an edge case for an installation changed by a later run. It should record anew only where it already has a record. One installed before recording existed keeps none, so that its removal still works out all of its shortcuts. A system the registry does not record ("Install type" 0) gets none either. The header comment needs updating to say this. Tests should check the made-list when one save fails, the records under each key, including the target value, and the unrecorded cases.